Drawing text in the default face currently requires FreeType (and fontconfig) to be linked in and working, even though the built-in face is always the same pixels. Common default-font sizes should render from glyphs prepared at build time, so plain default text works without loading the font libraries. FreeType should only be needed for other fonts or sizes.

Today SizedFont is always built from a FaceHandle, and the engine resolves a face through fontconfig and FreeType before it can hand out any sized font. For the default face that is wasted work and a hard dependency, because the face is fixed and built into the library. I am giving SizedFont a second constructor that takes a PrebuiltFont table, plus a prebuilt_ pointer it reads glyphs from instead of face_. The engine checks the table before resolving. It uses the table only when the name is the default one, the font is not italic, and both bold and the clamped height key match an entry. Anything else falls through to FreeType, which is then loaded lazily.

The table is generated from FreeType's own output, so the generator needs a path that never takes the prebuilt shortcut. Otherwise it would copy the table into itself. That path is renderedFont(), with the same clamping as sizedFont(). A test should check that, for every table entry, sizedFont and renderedFont give identical metrics and glyph bitmaps.